The gallery's headless runs are checked only for exiting cleanly and leaving a screenshot file behind. What the screenshot actually shows is never checked, so a regression in drawing, layout or fonts passes unnoticed. Each run should be compared to the pixel against a reference picture kept in the repository. The comparison should also cover more of the gallery: a second dialog, and the "Lists" page with its list scrolled to the middle. When a look changes on purpose, a failure should name the new picture so it can be copied over the reference.

Today the test loops over the modes "", msg, colour, keyboard and keys. It pipes the gallery's output, expects exit status 0, and expects the last line to end in kygui_gallery.png. It then only calls access on that path. Nothing in the picture is examined, so the test proves little beyond "it didn't crash". Headless rendering here uses the shipped fonts and Mesa's rasteriser, so the output should be identical on every run. That makes an exact comparison practical. A tolerance or perceptual diff would only hide small regressions.

Every mode writes to the same kygui_gallery.png. I'll rename each one to carry its mode before comparing. That way the shots don't overwrite each other, and a failure message can name a distinct file to copy into tests/gui/gallery. The empty mode becomes "plain" so it can name a reference file. The gallery only reacts to specific mode strings, so "plain" probably still yields the bare gallery, but that needs a check. Both images get decoded with DecodeImageFile. Width and height are compared first, and only then the RGBA bytes, with && short-circuiting so std::equal never reads past a smaller image. The unistd include goes, since access is no longer used.

Elsewhere, the gallery needs "second" and "lists" modes. The latter selects tab 1, hides the other widgets, shows l_items and t_notes, and selects and scrolls the list. The build must define GALLERY_PICTURES, and reference PNGs for all seven modes must be added. The test pins down exit status, the printed path, and every pixel per mode.